The render tool's main entry point does everything in one long function: it declares every command-line option, parses them, locates the data directory, handles the contact sheet, checks how the options combine, and fills in the render request. That makes the rules about which option combinations are allowed hard to read, and impossible to exercise without a real data directory and a full process run. I want parsing, validation and request building split into separately callable stages. The tool's behaviour, messages, exit codes and the order in which things are checked should stay exactly as they are.

Right now `Main` owns a dozen or so locals (`data`, `at`, `times`, `from`, `to`, `step`, `fps`, `scale`, the output paths, `quiet`, `portrait`, `presetName`, `maxSizeText`) and binds them to the CLI11 app. After parsing and the `TimesWithAnEmptyItem` check, it calls `FindDataDirectory` and returns early for `--contact-sheet`. Then it runs a long series of checks, each ending in `Fail(..., kUsageError)`, and builds a `RenderRequest` before handing off to `FitVideo` or `RenderFrames`. The checks are the interesting part, and they are wedged in after option binding and filesystem lookups.

I'll lift the locals into a plain `Options` struct so they can travel between stages as a single value. Parsing goes into `ParseOptions(argc, argv, options)`. That function already has early exits for help, version and usage errors, so it returns `std::optional<int>`: an exit status when the run should end there, and nothing when `Main` should carry on. The CLI11 option pointers and their `excludes`/`needs` wiring stay inside it unchanged, with each binding now pointing at the matching `options` field.

The validation and request-filling code becomes `BuildRequest(options, dataDirectory, request)`. It returns an empty string on success and the one-line complaint otherwise. I'm deliberately not returning an exit code or calling `Fail` from inside it. Every failure in that block uses the same `kUsageError`, so a message is all the caller needs, and a test can compare strings directly. I considered reusing `vantrelle::Status`, but the checks never produce anything other than a usage message. A bare string keeps the contract obvious, and `Main` calls `Fail(unusable, kUsageError)` just as before. The existing `CheckTimes` result fits this shape: I return its `message`.

`BuildRequest` takes `Options` by value on purpose. The old code changed `fps` for the gif preset and filled in `from = 0`, `to = kShowLengthMs` when `--video` came without a range. Those defaults are part of working out the request, not of what the user typed. Copying means the caller's `options` stays as parsed, and `Main` can still read `options.maxSizeText` and `options.sheet` afterwards. The request is filled through a reference out-parameter, so the string return can carry the failure.

Ordering needs care. The old flow located the data directory and handled `--contact-sheet` before any of the fps, scale, preset or range checks. That means a bad data directory is reported first, and `--contact-sheet` ignores the rest. I keep that sequence in the new `Main`: parse, find the data directory, handle the contact sheet, build the request, then dispatch to `FitVideo` or `RenderFrames`. All messages are moved word for word. The `render` namespace alias moves into `BuildRequest`, and `Main` spells out `vantrelle::render::` for the few calls it still makes.

Tests should then call `BuildRequest` with hand-built `Options` and a dummy path, without touching the filesystem. They should pin down these cases: `--fps` without `--from` or `--video` gives "--fps needs --from/--to or --video"; a gif preset with a non-gif extension is rejected; `--scale` with a non-landscape preset is refused; `--to` not after `--from` fails; and a bare `--video` yields a request spanning 0 to `kShowLengthMs` at the default fps and scale. A further check should confirm that the caller's `Options` is unchanged after a gif build. For `ParseOptions`, a test should confirm that a clean command line returns no status and fills the struct.